The forward-solver test suite has two slots that are declared but empty: the tilted-line case and the sensitivity check. They pass without testing anything. We need them to check two things. First, that a survey line on sloping ground over a uniform half-space gives the same apparent resistivities as a flat line, within a tight tolerance, for every array type. Second, that the analytic sensitivities the solver produces agree with finite differences on a non-trivial ground. Without these, errors in topography handling or in the Jacobian that the inversion relies on would go unnoticed.

Right now TestForward::tiltedLine and TestForward::sensitivitiesAgainstDifferences have empty bodies, so they report success without checking anything. halfSpaceAndTwoLayers already compares the solver against closed-form answers on a flat line. Neither topography nor the sensitivity matrix has any coverage, and both are easy to get subtly wrong. The inversion tests only check the end product, which can hide a slightly wrong Jacobian or a mesh that bends wrongly under slope.

For the tilted line, the cleanest reference is a flat line rotated as a whole. I use 48 electrodes at unit spacing, rotated by 15 degrees and lifted by 250. Over a uniform ground of conductivity 0.01 the potential is still 100/(2πr) in the true electrode distance. The existing transfer helper, given the actual x and z, should therefore give the exact transfer resistance. In this setup the slope enters only through InversionMesh::build, not the physics. I loop over arrays(count), track the worst relative error per array, and name the array in the failure message. The tolerance is 0.005, which probably matches the flat-line precision.

For sensitivities, a homogeneous half-space is the wrong choice, because the singularity removal starts from a half-space and would hide errors. So I build a layered ground, 0.05 below row index 4 and 0.01 above it. I scatter some doubled cells using c % 7 == 3, so the field is genuinely perturbed. I use a small line of 12 electrodes at spacing 2, with paddingGrowth set to 2.0 so the mesh stays small and the repeated solves are cheap. The quadrupoles include a pole electrode (Quadrupole::Remote), a reversed ordering, and a wide pair, to cover the cases that differ in the assembly. The probed cells are three inside the parameter region at different depths and one at first − 2, left of the first parameter column, so the padding columns are exercised too. I use a forward difference with a relative step of 1e-4 and a 1% tolerance. That is loose enough for truncation error and tight enough to catch a wrong sign or a scale factor.

One detail: the first solve passes true, which presumably keeps what sensitivities() needs. The perturbed solves reuse the same solver without it. The base resistances must therefore be read before those solves overwrite the fields. The failure message prints the cell, the datum and both values so that a mismatch can be diagnosed.